A screen reader that walks the document window finds nameless editable text. Some of it is fields the window never shows, and some is fields that are shown but whose names are missing. Every field the window shows should be named by its caption, or by its hint where it has no caption. Fields the window never shows should not be offered at all.

Today buildFields parents every field to the window. dw and cbjg are created with this as parent and then hidden. yhe, yse and sse are parented to the window even for document kinds that do not carry money. The accessible tree is built from the window's children, so these unused edits probably turn up there as nameless text. Hiding a field is not enough to keep it out. The better fix is to create the never-shown fields with no parent at all. For yhe, yse and sse that means a null parent exactly when carriesMoney() is false, and for dw and cbjg always. Parentless widgets then need an owner. In the header I'll add a keptOff helper that stores a parentless field in a vector of unique_ptr<QWidget> and leaves a field that has a parent to that parent. The helper is a template so it returns the concrete type.

I am also reworking the three picker fields and their "…" buttons around a picker field widget, so that jsr, kh and txm get names from their labels. jsr must stay the label's buddy. The test walks the accessible tree of each kind of window and asserts several things. No editable text or spin box in it is nameless. jsr, kh and txm carry their labels as names. Every visible QLineEdit or QDateEdit in the window, other than the line edit inside a QDateEdit, carries its caption, except kcsl, which is named "库存数量". dw and cbjg never appear in the tree, and neither do yhe, yse and sse when the kind carries no money.